Rewriting the GTK bookmarks file is fragile. A crash can leave it empty or half-written, and a symbolic link at that path gets replaced by a plain file. The file's permissions are lost, and two rewrites at once can clobber each other. Rewrites should be all-or-nothing and leave the link and the permissions as they were.

Today writeLines in the favourite-volumes code streams the lines into `file + ".tmp-" + pid` with an ofstream, flushes it and renames it over the file. The flush only reaches the kernel, so after a crash the new file can be empty. Renaming onto the path also replaces a symbolic link with a regular file. The temporary file gets default permissions instead of the old file's mode. Two threads in one process share the same temporary name. I want a general platform function next to readRegularFile, declared in this header, rather than fixing this one caller, because any config writer needs the same guarantees.

The function should follow links and write to their target, and a dangling link should create the missing target. It keeps the existing mode bits, and a new file gets 0666 less the umask. It makes a unique temporary name per call with O_EXCL, fsyncs the file, renames it, then fsyncs the folder. On failure it returns false with errno set and removes the temporary file. The callers' read-edit-write sequences still race with each other, so they also need a mutex around them. Tests should pin down that a link survives with new contents in its target, that the mode is kept, and that no temporary files are left behind.